The record-set API passes everything as plain ints. A set's kind, a delete mode and a search direction are bare numbers, so a wrong one compiles quietly; the kind constant for SQL and the mode for deleting the current row even share the value 1. A set's position is one int that is either a row index or a negative sentinel, and callers have to know which. Results that report failure are easy to drop unnoticed. I want misuse caught by the compiler, positions that read plainly in code and tests, and ignored results flagged. Test-only hooks should also come out of the public header.

Today the header defines kSql = 1 and kTable = 2 for recordset_open, kDeleteCurrent = 1 and kDeleteAll = 3 for recordset_delete, and kSearchForward = 1 for recordset_find. All three parameters are plain int. Nothing stops a caller from passing kSql as a delete mode, and because it equals kDeleteCurrent, that call would delete the current row. position() returns a single int. Values 0 to n-1 are a row. The sentinels kNoPosition (-2), kBeforeFirst (-3) and kAfterLast (-4) mean the other states, and the header comment has to list what each number means.

I'll give each parameter its own scoped enum. Source has sql and table, Delete has current and all, and Search has forward. A wrong argument then fails to compile. I'm choosing this over named int typedefs or extra constants, because those still convert freely between one another. A cast number can still reach recordset_delete, so the comment now says a mode that is neither value changes nothing. The implementation needs to treat any value other than current and all as a refused delete, and the set must keep its rows and its place.

For the position I want one type that can be a place or a row. A Place enum covers on_row, none, before_first and after_last, and the header comment on that enum takes over from the list of sentinels. A Position struct holds the place plus an optional row, and a static at_row builds a position that stands on a row. Its constructor from Place is deliberately not explicit, so `position(set) == Place::after_last` reads naturally. A defaulted operator== compares both fields, so a position off the rows always carries an empty row. I'm not using a bare std::variant<Place, int>, because the struct keeps comparisons and test tables short. record_count stays an int and still returns -1 when the set is not open.

Most functions here report failure only as a quiet false, so I'm marking them [[nodiscard]]. That covers the moves, reads, writes, opens, deletes, finds, run_script, create_keyed_database and is_open. Callers that really mean to ignore a result will need an explicit (void) and a short comment saying why. For example, a read after the last row can fall back to the empty text. Test helpers should check these results with EXPECT_TRUE instead of dropping them. I'm also taking set_busy_timeout and detail::key_counts out of the public header. key_counts is only for tests, so it probably moves to a separate testing header. set_busy_timeout still needs a look to see who calls it before I decide where it goes.

There is a naming clash to handle. The implementation has its own anonymous-namespace Place enum inside namespace db, with values before, row, after, added and deleted. That would collide with the new public Place, so it has to be renamed or moved into the detail internals. The mapping from its states to the public Position needs care. A freshly added row and a just-deleted row both report Place::none, while its before and after states map to before_first and after_last. Every caller in the application has to switch to the enum names, including the rebuild code that opens the qiandao table and clears it.

The tests should pin down several things. A fresh set stands at row 0. Each move reports the expected Position, such as before_first after moving previous from the first row, and after_last after moving past the end. A refused move leaves the position unchanged. An empty set stands at after_last. After Delete::current the position is Place::none, and the next move continues from where the deleted row stood. A Delete value cast from a number outside the enum returns false and changes nothing.